Opening a recordset accepts either a SELECT text or a bare table or query name, which stands for "select * from [name]". Today only the SQLite backend knows these rules, so a second backend would have to copy them. The rules should sit with the SQL parser so every backend opens the same sources the same way. An action statement or SELECT ... INTO must still fail with 3219, "returns no rows". Names and keywords should also compare without regard to case by one shared rule, not by several private copies that could drift apart.

Today SqliteDatabase::BuildPlan decides what kind of text it has through a local IsStatementText. That helper upper-cases and trims the text, reads the leading run of letters, and checks it against SELECT, INSERT, UPDATE, DELETE, CREATE, ALTER, DROP, TRANSFORM and PARAMETERS, or a leading '('. A statement goes to ParseStatement, and anything other than a Select, or a Select with into, throws 3219. Any other text becomes a star select over the trimmed text. None of this depends on SQLite, so I am moving it into the parser as ParseRecordsetSource, declared next to ParseSelect. BuildPlan then becomes a single call to it.

Inside the parser I can reuse its own pieces instead of pulling in vb::UCase and vb::Trim. The leading word is scanned with IsNameStart and compared through EqualsNoCase. That in turn now delegates to a SameName placed inline in the AST header, so the binder's and the recordsets' private Upper/SameName copies can go. The ODBC Fields lookup can use it in place of UCase. I trim space, tab, CR and LF myself for both the keyword check and the table name. I need to confirm this matches what vb::Trim stripped. The scan now stops at whatever IsNameStart rejects rather than at the first non-letter, so I should check whether that changes how something like a name starting "Select_" is read.

Tests should cover several cases. A bare name, including one with surrounding whitespace, should open as select * from that name. A name that merely begins with a keyword, such as "Selections", should stay a name. Lower-case "select" should parse as a statement, and a leading '(' should too. INSERT and SELECT ... INTO should both raise 3219 with the text in the message. Empty text should give an empty from name, as it does today.